The main window exposes its cue list view, `cuelist`, as a public member, so any code can reach in and change the widget behind the window's back. It should become a private widget like the window's other widgets. Tests still need read access to the view so they can click cues and check rows.

Today `cuelist` sits in the public part of Tform1, after `btnstoploopClick()`, apart from the other widgets. `dimpages`, `cueListModel`, `ChannelPanels` and the rest live under the "The window's widgets" block. The public placement probably exists only because tests do `w.form->cuelist` to get the QTableView, click a row by its visualRect, or count model rows. I will move the pointer into the widget block next to `cueListModel`, whose comment already refers to it. Adding a public getter would keep the surface open, so the tests will instead go through the test-support probe, `probe(w.form).cuelist()`. That probe needs access to the private member, and I still need to check how it gets it.

Every use of `w.form->cuelist` must switch over, and each file needs the probe header included. That covers the cue-file-limit test, the recorded-cue-after-reload test, the editor-during-remote test and the show-loading tests. I still need to search for any remaining non-member uses, because they will no longer compile. No behaviour changes. The existing tests should pass unchanged through the probe: the row counts after loading, the column headers "Call" and "Description", and the clicks that select a cue.